The agent screens only act on the server's answers while they are shown, so most of the preview pictures for agent registration and password reset are wrong. The previews build the screen without ever putting it in a window, so "agent-register-code", "agent-register-details", "agent-reset-step2" and "agent-reset-done" cannot reliably reach the step they are named for. Only "agent-register-done" shows its screen, using its own host window. Every preview that walks a screen through steps should do so while the screen is shown, then hand back the finished screen for the picture. This keeps the screenshots true to what users see.

Today `resetAtStep2` and `registerAt` create the screen from the preview's container, type into fields and click buttons, then wait on `step()`. The screen has no parent and is never shown. Once a page only reacts to answers while visible, the wait for `Step::reset` or `Step::otp` can run out after the 3000 ms default of `waitFor`. The preview then captures an earlier step, or one whose later clicks did nothing. "agent-register-done" avoids this only because it builds a local `QWidget host`, adds the screen to a column, shows it, and spins events for 200 ms. It also calls `registerAt` before the host is shown, so even there the earlier phone and code steps run unshown.

The fix is to make that host pattern shared and to set it up inside the helpers, right after the screen is built and before the first click. I'll add a small class holding a window with a zero-margin vertical layout. It adds the page, resizes to the preview width by 900, shows it and processes events once. Its destructor hides the page and unparents it. Unparenting has to happen in the destructor body, because the window is a member and is destroyed afterwards. If the page were still its child, the window would delete the screen the preview is about to return.

The helpers create the stage and give it back through a `Stage*&` out-parameter. The caller needs it to outlive the helper: "agent-register-done" keeps typing and opening picker sheets in the same window after `registerAt` returns. The caller also searches that window for `searchResults`, so `host` becomes a reference to `stage->window()` and the rest of that preview stays the same. Each preview deletes the stage just before returning, which replaces the old `screen->setParent(nullptr)`. I could have made the stage own the screen or returned a pair. The out-parameter keeps the helpers' return type and the preview bodies close to what they are.

"agent-register-contact" needs no steps at all. It returns a bare `AgentRegisterEntityScreen`, like "agent-reset-step1" already does, instead of going through `registerAt` and the agent server. The details preview types a one-letter business name before pressing, so its comment should say so instead of "an empty press".

The edge cases are ordering. The page must be shown before the first `click()`, so creating the stage inside the helpers, not in the callers, matters. The one `processEvents` in the constructor replaces the old fixed 200 ms wait. The later `waitFor` calls are what actually wait for answers, so I don't think the fixed delay is needed, but the done preview's sheets should be checked. The stage must be deleted on every return path, and for the code and details previews that deletion simply ends the preview. The screen changes made alongside this also need to show up in the pictures: the pickers now display the stored choice, and Enter on the optional contact field no longer presses Register.

To confirm the fix, each preview should land on its named step. The code preview should show the OTP step, and the details preview the checks' messages for a one-letter name. Reset step2 should show its messages, and the two done previews their done steps. The returned widget should have no parent and survive after its stage is gone. The screen tests separately cover that the picker values match the stored choice, and that the code and password stay out of the log.